In the preferences window, the page panel does not clip the controls on its pages. On the short size page, which appears for example on a 1366×768 screen with no room for the large size, the window-size chooser reaches below the panel's bottom edge and covers the OK and Cancel buttons. Clicks meant for those buttons go to the chooser, so the window cannot be confirmed or dismissed there. A page's controls should be cut off at the panel's edges and should never cover or take clicks from controls outside the panel. Their reported positions and their edge locks should keep working as before.

Today every control, including the ones placed on a page panel, is a direct child of the window's content widget. SetPanel records the panel and page, applies visibility, and raises the control so it sits above the panel. The panel widget itself is marked WA_TransparentForMouseEvents so it does not swallow clicks meant for the controls stacked on it. Because the control is a sibling of the panel and not its child, nothing clips it to the panel. If a page's control extends past the panel's bottom, as the size chooser does on the short size page, it covers the buttons below and takes their clicks.

The cleanest fix is to make the panel the real Qt parent of its page controls. Qt then clips them to the panel's rectangle, and anything outside that rectangle gets its clicks normally. I could instead shrink the chooser or compute a mask, but that treats one symptom and leaves every other page control able to spill out. With controls inside the panel, the panel no longer needs to be transparent for mouse events. The raise() call also goes away, because the stacking order among siblings stops mattering once the control lives inside the panel.

Reparenting changes coordinates, so a small abstraction is needed. Container() returns the panel widget when the control's parent is the panel it belongs to. It returns the content widget when the parent is the content. Otherwise it returns null, which covers a control that has no widget yet or has an unexpected parent. ContainerOffset() gives the panel's position within the content area. Left and Top add that offset back, and SetBounds subtracts it, so the public coordinates stay in window-content space for every control. That matters because existing code and tests compare positions across controls, such as the chooser's bottom against the buttons' top. In SetPanel I read Left and Top before calling setParent, then move the widget to the same content-space position expressed relative to the panel. I set panel before moving so that Container() already sees the new parent. Then I recompute the remembered distances.

Edge locks need care. RememberDistances and FollowWindowSize used the content widget's size. Now they use the container's size, so a page control keeps its right and bottom distances to the panel's edges. FollowWindowSize receives the window size w and h, and for a panel-held control I replace those with the panel's current width and height. That only works if the panel has already been resized, so the resize loop in Window::Impl::CheckResized has to run controls without a panel first and the page controls second.

Edge cases: SetPanel on a control that is already parented to that panel skips the reparenting block, so calling it twice does not shift the control. A missing widget or missing panel widget leaves things as they were. Visibility still comes from ApplyVisibility. I should probably check whether anything else assumes all controls are children of the content widget, such as tab order, hit testing in the test helpers, or focus handling.

Tests should pin down the reported bug directly: open the short size page on a 1366×768 screen, confirm the chooser overlaps the buttons, click the centre of OK and of Cancel, and expect the prefs window to close in both cases. The existing chooser click-band test should skip points below the panel's bottom, because those now belong to the buttons. Positions reported through Bounds should stay unchanged.